Some description generators are meant to be reachable only from the command line and have no button in the program's UI. The description-command tests assume every generator has a button, so they break once such a generator exists. The tests should cover only generators that actually have a button.

Two tests walk every entry of Description_Generators(). buttonsStayHidden asks Project_Program for pp.Button(g.kind) and uses QVERIFY2 to require that the button exists and is not visible. noProjectReportsText18 drives each generator through the no-project path while a ModalWatch rejects any dialog that pops up. Both loops treat every generator as having a button. A generator that lives only on the command line would fail the first test at the null-button check, and the second test would probably try to trigger a button that isn't there.

The generator record carries a button field, so I skip entries where g.button is unset, with a brief note in buttonsStayHidden that such generators are command-line only. That is simpler than keeping a separate list of button-backed kinds, and it stays correct as generators are added. The other tests that iterate generators still need a check to see whether they touch buttons too. Generators that do have buttons keep their current checks unchanged.